The comment explaining why a parked thread team is kept quotes timings taken on a heavily loaded shared machine, with a load average of 20 to 50. Those numbers are noisy and can mislead readers about the real effect. Replace them with measurements from a quiet machine, so the reasoning rests on reliable data.

The comment near startTeam explains why the engine parks an extra team whose threads sleep in the kernel. With it, the runtime counts one thread more than the processors, so waiting threads in the engine's teams go to sleep almost at once instead of spinning long. The figures it gives now come from an 8-core machine shared with other builds at a load average of 20 to 50. They show 4.04 s against 0.40 s a photo, and 5.53 s against 0.54 s with two more cores busy. Background load that heavy inflates both sides, so a ten-fold gap mostly reflects the contention rather than the spin policy.

I want the comment to quote bench/busy.sh runs on an otherwise quiet 8-core machine: the long spin at 0.29 s idle and 0.86 s with two cores kept busy by other processes, and the parked team at 0.25 to 0.31 s idle and 0.28 to 0.32 s with two busy cores. These numbers show the real point. When idle the two policies are about equal, and the parked team only pays off once other processes take cores. I give ranges instead of a median of three, since that is what the runs produced. The remarks on about 500 parallel regions a photo and on CHOLMOD's teams of one stay the same. Nothing in the code changes, so no test is affected.